A batch with very deeply nested parentheses is not refused before the translator walks it level by level. Such text, nested a few thousand levels or more, should fail as the server fails it: with error 191 and the server's "nested too deeply" message. Nothing of the batch should run, and the connection should keep working afterwards.

The tokenizer pairs parentheses and tracks depth_ in Lexer::next. Today it only refuses unbalanced parentheses and unclosed quotes, brackets or comments, with LexError. The translator walks nested parentheses level by level, so an absurdly deep text reaches it unchecked. I want to stop it while reading, before anything walks it. So the header gets a fixed ceiling, kMostNesting at 1000, and the server's native 191 with its exact message, shared where the lexer throws. The lexer throws when an opening parenthesis would go past that depth. Making these public constants lets other parts raise the same error.

There is a second limit. The engine's parser may overflow below 1000 ("parser stack overflow", "Expression tree is too large"), so validate should map those to the same 191 as well. The comment on the syntax-error type needs 191 added. A test should nest 200, 1001 and 48000 levels after an insert in the same batch, and send each twice so the statement cache is exercised. It should expect 191 and the message, with no row inserted, and then show that a shallow nesting still runs.